Screen readers read the tension-curve exponent slider, and the other parameter sliders, as raw integer positions. A user cannot tell the real exponent or percentage, and cannot set one directly. The accessible value should be in the unit the row shows. Its spoken description should also follow the value the label displays.

Today the exponent control in TensionCurveEditor is a plain QSlider. Assistive technology therefore sees only its integer position. The readable value exists only as an accessible description. That description is refreshed in refresh() only when the label text changes, so it can drift from the slider's state. The need is a slider that reports and accepts values in display units. I'm replacing it with the shared UnitSlider from the accessible-controls header, which ParameterSlider also adopts. That is better than patching descriptions in each place. The exponent's mapping is its minimum, exponentMinimumHundredths / 100.0, plus one step of exponentStepHundredths per position, scaled by 100. That matches how the positions are defined in hundredths.

In refresh() I now call setShown(exponent, text) unconditionally instead of setting the description inside the text-changed branch. This means the value assistive technology reads is always pushed, even when the label text is unchanged. The header must declare UnitSlider instead of QSlider, and the QSlider include goes away. A test should check that the exponent slider's accessible value equals the exponent in real units, and that setting it through accessibility moves the curve. It should also check that the text stays in step with the label.